Anchor-tree and report-tree rows store the database index and device id as signed 32-bit integers. Device ids are unsigned 32-bit values upstream, so they get narrowed with a cast. Large ids can come out negative in emitted rows. The db index and device id should keep their unsigned type from the tokens all the way to the output rows, with no narrowing.

Right now build_anchor_tree takes db_idx as std::int32_t. It reads basis.device_id from build_report_tree_basis and static_casts it to std::int32_t. build_native_report_tree does the same cast, and make_viz_node_anchor_rows casts tokens.front().device_id, which is a std::uint32_t. Any device id above INT32_MAX would wrap to a negative number in SemanticTreeRow, SemanticNodeRow, VizNodeRow and the other rows. I could add a range check at each cast. But the source type is already unsigned, and the row structs only store what they are given, so widening the fields themselves is cleaner. I'll do that and drop the casts, so device_id is just a std::uint32_t copied from the basis. db_idx changes with it for consistency.

The header declarations, the forwarding overloads and build_profile_anchor_tree / build_profile_native_report_tree all need matching signatures. Callers that pass signed db_idx values probably need a look. So do writers or serializers that bind these fields as signed columns, and any comparisons that now mix signed and unsigned. Fields like edge_order, occurrence_idx and loop_rank stay std::int32_t. A test should build a tree whose tokens carry a device id above INT32_MAX and check that the emitted rows keep the same unsigned value, including the "-d" suffix in multi-device tree ids.